The interpreter decodes the operand kinds of arithmetic and table-access instructions every time they run, which costs time in hot loops. Loaded chunks should run faster. Dumping a loaded chunk must still reproduce the exact bytes that were loaded, unknown opcode words included.

Right now loadFunction reads each code word into f->code, runs luaG_verify, and returns. dumpFunction writes f->code[i] back out word for word. So the code that runs and the code that is dumped are the same array. I want verified code rewritten into internal opcodes whose operand kinds are fixed, such as ADD with a register C or a constant C, and GETTABLE with a constant string key. Once that happens, f->code no longer holds the loaded words. The rewrite has to happen after verification so the rewriter can rely on checked operands, which is why luaV_specialize goes right after luaG_verify succeeds. Rewriting inside the verifier would mix two jobs.

The dump side must stop reading f->code directly and ask luaV_loadedword(f, i) for the word as it was loaded. One case needs care: unknown opcodes 45 to 63 become OPX_NOP, so their original bits are lost. That is why a separate loadcode copy is kept only where rewriting lost information. It also has to be freed along with the proto. Anything else that reads f->code, such as debug name recovery, has to map internal opcodes back to public ones, and the other readers still need a look. The test should round-trip a chunk full of rewritten forms and raw WORDs byte for byte, and check that it still computes 41.